Several window classes and headers still carry opaque names such as TOTP, TForm1, TFormDetect and TForm_About. None of them say what the window does. ProgramObjects also sits under operations/. The aim is to give the windows names that describe their role and to place ProgramObjects with the flow-level code, so readers can find their way without guessing.

The program's main file pulls in window/OTP.h and builds a TOTP as the main window. It includes Form1, FormDetect and Form_About for the help, detected-IDs and about dialogs, and gets TProgramObjects from operations/ProgramObjects.h. The names give no hint of what each window is. TProgramObjects holds the objects the whole program shares, while main builds the transport (controller, receive queue and threads) alongside it, so it belongs with the flows and not with individual operations. I am renaming the classes and headers rather than adding aliases, so that only one name survives.

In main I swap the includes for flows/ProgramObjects.h and for AboutWindow, DetectedIdsWindow, HelpWindow and MainWindow, and construct TMainWindow. Every other user needs the same edit: the main window source, which now creates fDetectedIdsWindow, fAboutWindow and fHelpWindow, plus the window fixture and tests. The build lists and the moved files probably need updating too. Behaviour must not change, and kCaption keeps its text. The existing tests should still pass against the new names: the detect grid, the help link, the about window closing on Esc, and the main-window flows.